The render-target tests still call raw fixed-function GL entry points to draw their test rectangles and clear the window. The other render tests are moving onto the project's renderer layer instead. A test that goes straight to the driver never exercises the layer the engine actually draws through. It also stays tied to immediate-mode GL for as long as that layer exists. I want these helpers to go through the same rendering interface as the rest of the code, with no change to what they draw or to what the tests assert about the captured frames.

Right now the render-target test fixture has two static helpers that talk to GL directly. DrawRect turns off texturing and blending, sets an orthographic projection over the frame in pixels (0 to kFrame), resets the modelview, and emits a flat quad with glBegin/glEnd in the given colour. It then turns blending and texturing back on. ClearWindow sets the clear colour with alpha 0 and clears colour and depth. The other render tests, such as the strand, lens-flare and particle fixtures, are being moved onto the global gfx object from render/VKL_Renderer.h. That object mirrors these calls one for one: Disable, MatrixMode, Ortho, Color4fv, Begin, Vertex2f, End, ClearColor, Clear. Leaving this file on raw GL would keep it as a stray caller that bypasses the renderer.

I'll include render/VKL_Renderer.h and route every call in both helpers through gfx. I'll keep the same arguments and the same order, so the state each helper leaves behind is unchanged: blend and texture enabled again, projection set to the kFrame ortho, modelview at identity. I won't restructure DrawRect, for example by saving and restoring state or swapping the immediate-mode quad for something else. The aim is a mechanical move onto the layer, so any pixel difference would point at the wrapper rather than at the test. Some sibling tests still call a few GL functions directly where gfx probably lacks an equivalent, like glGetTexImage. Here every call in these two helpers seems to have a counterpart, but it's worth checking that gfx.Color4fv and gfx.Ortho take the same types.

These helpers sit under existing tests, so no new test is needed. The existing RenderTargetTest cases should pass unchanged, with the same captured colours.